The keyword grid under the main list is tangled into the keyword page and replace-page code. Its panel height, the global behind that height and its reset, and its event wiring all live there, and other parts reach them through the keyword-page header. The grid should stand on its own, so each part is easier to follow and change without touching the other. Behaviour must stay the same.

Today the keyword page source holds three things: the keyword page with its matrix and letter filter, the "Suche/Ersetze" settings page, and the keyword grid `ListeSchlagwortsuche` with its panel `PanelKombinierterSchlagwoerter`. The header exports `SchlagwortPanelHoehe` and `SchlagwortPanelZuruecksetzen`, probably because other code sets or resets the panel height. The source also carries grid-only helpers: `ZellenSetzen`, `Zelltext`, `Zeilenhoehe` and `PanelHoeheAnwenden`, which caps the panel at half the search page's height. It also holds a `Zuruecksetzer` and a `Klickbinder` named "SchlagwortgitterFilter". That binder handles the search page resize, the keyword toggle, the assigned keywords and background clicks.

I move all of that into its own unit, `app/Schlagwortgitter.h`, which exposes `SchlagwortgitterVerbinden`. `SchlagwoerterUndErsetzenVerbinden` calls it after `Anbinden`. Its own once-only guard gets a new name, "SchlagwortSeitenFilter", so it cannot collide with the guard the grid keeps. `kMatrixSpalten` stays behind because the matrix still uses it.

Files that only needed the height global switch to the new header or drop the keyword-page include. I still need to check every user of `SchlagwortPanelHoehe` and the reset. A test should confirm three things: calling the connect function twice binds once, the panel still clamps between 1 and half the page height on resize, and the reset returns the height to 1.